The devices menu cannot run several register and scale operations yet. These are setting the ELZAB units, setting the modem rings, setting the register password, loading the scales, the EcoPrint transmission, the Dibal 500-series scales, and the second goods-repair pass. Menu entries that point at these action names do nothing today. Operators need the actions registered so that picking them from the menu runs the right procedure.

Right now `zarejestruj_akcje` registers a fixed set of device actions with the `rejestruj` callback. Examples are ODCZYT_SKLEPOW, ODCZYT_HISTORII and SPRZED_STATYS, which passes its argument through. Any menu action name that is missing from this table has no handler. The new register-settings module and the label-scales module now provide the procedures. That should cover JEDN_ELZAB, USTAW_DZWONKI, USTAW_HASLO, LADUJ_WAGI, TRANSMISJA_ECO_PRINT, DIBAL_SERIA_500 and NAPRAW2_TOWARY, though I still need to confirm which header declares each one. So the job is to include devices/label_scales.h, devices/price_checker.h and devices/register_settings.h here and add one registration per action.

None of these procedures take a parameter, so each lambda ignores its string_view. I follow the same pattern as ODCZYT_SKLEPOW instead of inventing a separate dispatch. The action names must match exactly what the menu definitions use. A typo would fail silently, so I should check the menu data for each name. A test should look up each of the seven names in the action registry and check that a handler exists. Where practical, it should also check that invoking a handler reaches the intended procedure.